Tool bars can only sit at the top or bottom of a frame, and only where they were created. A bar that has a gripper can't be dragged anywhere. EnableDocking on the bar does nothing, and the frame's DockControlBar doesn't respect sides. Users expect MFC behaviour. Dragging a gripper bar to any edge the bar and the frame both allow should dock it there, with its buttons stacked vertically when it is at a side. The view (or splitter pane) should fill whatever space is left. A side the frame refuses must never be taken, and the nearest allowed edge should be used instead.

RecalcLayout lays out the menu bar first. It then goes through m_bars, stacking each bar at the top or the bottom according to IsTop(), always at the full client width. The view, or the first pane when there is no view, gets the strip from top to bottom at full width. Bars only know "top or not", so there is no way to put one at a side. The bars now carry a dock side (GetDockSide, IsHorizontal), and RecalcLayout needs to honour it.

I'll split the layout into two passes. The first pass keeps the current behaviour for horizontal bars: those docked at CBRS_ALIGN_TOP stack downward, and the rest stack upward from the bottom, each at full width. The second pass places the side bars in the height left between top and bottom. Left bars grow inward from the left edge and right bars grow inward from the right edge. Each side bar's width is CalcHeight(), which now means the thickness across its edge, and is 0 when the bar is hidden. Giving the horizontal bars the full width matches MFC and keeps the status-bar ordering the test relies on. After both passes, the remainder becomes one rectangle. I clamp it with std::max so a tiny frame never produces a negative width or height, and both the view and the pane branch use it.

DockControlBar needs real content. It should first try the bar's current side through DockAt. If that fails, it tries top, bottom, left and right in that order. DockAt checks both the bar's allowed sides and the frame's GetDockSides, so this step adds no policy of its own. A test should cover four things. Dragging to the left edge docks the bar at the left, at width CalcHeight(), with the view starting at its right edge and at the same top. The buttons stack vertically with a separator gap, and they still fire their commands. A drop near the refused right edge falls back to the bottom, above the status bar, at full width. Finally, DockAt(CBRS_ALIGN_RIGHT) returns FALSE and leaves the side unchanged.